Tokenizing is tied to the Bayesian core's word map. To judge one message we must build a full word table for it, every occurrence of a word is checked against the ignore list again, and the ignore list's reading and writing sit in the tokenizer's source. We want the tokenizer to stand on its own and give each distinct word of a text with its occurrence count, so a message can be scored without building a word map. The ignore list should become its own piece. Word boundaries, counts, ignore-list file behaviour and the out-of-memory outcome must not change.

Today `BayesianCore::Tokenize` runs the character and word passes in one sweep over the text. For every piece that passes the length bounds, `PieceCounter::Add` looks the key up in `ignoreIndex_` and then inserts it into the caller's `WordTable` as `WordEntry{1, 1, 0.5f, 0}`. If the key is already there, it bumps both counts, capped at `INT32_MAX`. So a word that appears forty times costs forty ignore lookups and forty table probes. The result is always a full `WordTable` with probability and last-seen fields, even when the caller only wants to score the message and throw the table away. The same source also holds `IsIgnored`, `LoadIgnoreList` and `SaveIgnoreList`, with `IsSpace` and `kTextLineEnd`, none of which the passes use.

I'll move the byte tables and the word pass into a tokenizer of their own that fills a lean count table: parallel arrays of keys and counts, plus an open-addressing index of slot numbers. In the index, 0 means empty and i+1 points at key i. The index size is a power of two starting at 16, the slot comes from the top bits of the hash, and it doubles when the key count passes half the index. The ignore filter then runs once per distinct word, after the pass and only when a non-empty list is given. Merging into a `WordTable` becomes a separate step. When the map is empty it can call `InsertNew` without lookups. Otherwise it inserts, or adds the counts to an existing entry through `AddCounts`, which probably keeps the old saturation.

I could instead keep a `WordTable` as a scratch map and only add a scoring path for it. But its entries carry fields the tokenizer never fills, and the per-occurrence ignore check would stay. I could also keep the ignore lookups inline in the pass. Filtering afterwards gives the same set of words, because a word is either ignored in every occurrence or in none.

The edge cases must match the old behaviour. `Tokenize` still returns `map.size()` at once for empty text. It still catches `std::bad_alloc` and clears the map only if it was empty at the start, so a failed run into an empty map never leaves half a message behind. Catching now moves to the core: a new counting entry returns empty counts on `bad_alloc`, and `Tokenize` keeps its own catch around the merge. The reserve estimate stays at `size / 8 + 16`, capped at 1 << 16, and now sizes the count table instead of the map. The length bounds 3 and 15 move to the tokenizer, and the core's constants refer to them. The point-then-letter rule, where the byte before the letter becomes a space and the piece ends there, is carried over unchanged.

Around it, the ignore list becomes its own type. `IsIgnored` and `ignoreList()` delegate to it. `LoadIgnoreList` compares the number of distinct words read from the file with the list size, where it used to count them in a local `std::set`. `SaveIgnoreList` asks the list for its text with the platform line end, and that constant moves into the core's file. The core header needs a `ScoreWords` overload that takes the counts, so scoring no longer needs a map. The aging constants move to their own module at the same time. I still need to check that every caller of the old `IsIgnored` and `ignoreList()` compiles against the new forms.

Tests should pin that the counts match the old map for texts with digits around points and commas, pieces outside the 3 to 15 byte bounds, and repeated words. They should cover more than 16 distinct words to force a rehash, and ignored words that are absent however often they occur. Merging into a non-empty map must add to the existing counts. Empty text must leave the map untouched. Loading and saving the ignore list must still round-trip, including the unreadable and same-words cases.